The lambdas in the global tap drawer's knob setup put their opening brace on its own line. This does not match the brace placement the rest of the codebase is moving to. Reformat them so the style is consistent and formatter runs produce no diff. Behaviour must not change.

In setupKnob, three lambdas put the opening brace on the line after the capture and parameter list. These are knob.textFromValueFunction, onDragStart and onDragEnd. The one-liner onValueChange already keeps everything on one line. Related files are being reflowed to the same formatter rules at the same time, for example constructor initialiser lists with the colon trailing and aligned array initialisers. So the cause is probably formatter configuration rather than anything in this component. I am moving each brace onto the lambda's header line and leaving the bodies exactly as they are. That covers the negative-zero text handling and the null checks on onDragStart and onDragEnd.

Since only whitespace moves, the captures, the drag callbacks and the value-to-text behaviour all stay the same. I am not touching the logic, even where it could be tightened. No new test is needed. The only check is that the file is unchanged after running the formatter, plus the existing knob text and drag tests.